The import report lists changed entry members by their raw file keys, such as "revision" and "maker", in the middle of otherwise Chinese text. They should appear under the names the window uses, and unknown keys should keep their own name. Touched sources should also match the project's formatting.

The real work is in the import-plan text. The field line currently prints change.field as it is. I want it to print the window's label for the ten keys it knows, such as 修订 and 厂商, and to fall back to the key itself for anything else. A small fixed table is enough for that lookup. The parameterized ImportPlan cases have to expect "  * 修订：2 → 3" and "  * 厂商：Maker → Other" instead of the English keys, because those cases are what pin the wording.

While I run the formatter over the sources, it also touches this timing program's main, which measures how long LibraryDialog takes to open. Two statements there probably run past the configured line width: the make_unique that builds the dialog for DeviceGroup::Projector, and the printf that reports the reopen time and dialog->shownCount(). The formatter breaks the first after "auto dialog", with the "= make_unique" on the next line. It breaks the second after "std::printf(". This is layout only. The Setup arguments, the format string and the measured output stay the same, so this file needs no new test.